The `soon` declaration in `ChannelListTable::mouseDoubleClickEvent` is wrapped with the continuation aligned under the assignment, which doesn't match the project's formatter output. It should be reformatted to the expected style, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In `mouseDoubleClickEvent`, `soon` is true when `sinceClick_` is valid and its elapsed time is at most `QApplication::doubleClickInterval()`. That value then gates putting `clickedSelection_` back when the double click lands on `clickedIndex_`. The only problem is layout. The expression is split after `&&`, and the second operand is hand-aligned under the first. A formatter with the project's column limit probably wants the break right after `=`, with the whole condition on one indented line.

I'm only changing whitespace, not the logic. The operand order stays the same, and so does the `isValid()` short-circuit before `elapsed()` and the `<=` bound. I'll leave the neighbouring `if` alone, since it already fits. No test is needed because behaviour doesn't change. Running the formatter over the file should produce the same layout, and that is the check I want. Other files may have been reformatted in the same pass, and they probably deserve a quick look.